The I2C host controller model is too idealised for the driver checks we run against it. Enable and enable status change together at the moment of the write, so a driver that never waits on enable status still passes. Transfer timing is fixed at 100 kHz or 400 kHz and ignores the programmed high and low counts. The target address can be rewritten while enabled. The transmit FIFO depth is fixed. The model should behave like the chip: enable is a request that the controller follows after a settable latency, and a disable waits for the byte on the wire to finish. The clock period should come from the counts and a settable input clock. The target address should count as configuration. The FIFO depth should be settable. Misuse should be reported clearly.

Today a write to the enable register flips `mEnabled` at once. Enabling calls `TryStart`. Disabling clears the FIFO and either ends a held transfer or sets `mStopWhenPhaseEnds`. Enable status reads as `mEnabled || mWire != Wire::Idle`, which hides the gap between the request and the actual state. `ClockPeriodNs` looks only at the speed bits of the control register and returns 10000 or 2500 ns. Any other speed setting raises a fault and falls back to standard speed. Configuration writes are refused while `mEnabled` is set, but `kTargetAddress` is not in `IsConfiguration`. The FIFO bound is the constant `kTxFifoDepth`.

I want the enable register to hold a request and the enable-status register to hold the followed state. I'll keep `mEnableRequest` and `mEnabled` apart and record a time `mEnableFollowsAt`, which is the write time plus a settable enable latency or disable latency. A disable also waits for `mWire` to reach Idle before it counts as done. I could apply the change lazily on the next register read. That would go wrong when a phase completion and the enable change fall in the same `Advance` span. So `Advance` becomes a loop that always takes the earlier of the two events. It completes the phase if its end comes no later than the follow time, and otherwise follows the enable at the later of `mEnableFollowsAt` and `mNow`. An enable that is followed calls `TryStart` at that time, so the first start lands where the hardware would put it. The enable write itself ends with `Advance(Now)`, which makes a zero latency take effect immediately.

There are several edge cases. Writing the same enable value again must not restart the latency, so it returns early. If the driver re-enables while a disable is still pending, request and state are equal again, nothing is due, and the controller stays enabled. `TryStart` must also check `mEnableRequest`, so that no new word starts during a pending disable even though `mEnabled` is still true. The disable still flushes the FIFO at write time. Data/command words are accepted only when both flags are set. Configuration writes are refused when either flag is set. Refusing a write is what the hardware does. A driver that rewrites the same value is harmless, so I'll only fault when the value would change. The fault messages report both the request and the status, plus the kept value, to make the mistake clear.

For timing, `SclPeriodNs` picks the fast or standard high and low counts based on the speed bits. It masks each count to 16 bits, adds `kSclExtraClocks`, and converts to nanoseconds against `mInputClockHz` with rounding. The header describes the overhead as seven clocks on the high side and one on the low. `PhaseNs` keeps the unmodelled-speed fault and multiplies by `kClocksPerByte`. Both call sites in `TryStart` and `CompletePhase` use it. The Peek handlers and the data write switch to the settable `mTxFifoDepth`.

Other files need to change along with this. The header has to declare the new state, the setters and `kResetTxFifoDepth`. A test that looped to the old depth constant now uses the reset depth. The decode test read enable status right after enabling, and with a latency that value may not be 1 yet, so it should read the enable register (0x6C) instead. The constructor and reset code for the new fields still need a look.

The tests should pin down several behaviours. Enable status should stay 0 until the latency has passed while the enable register reads 1. A disable should wait for the byte in flight and then stop. A configuration write should be refused, with a fault, while an enable is pending, and a write of the same value should be accepted silently. A phase's duration should follow the programmed counts and input clock. The FIFO should overflow at the set depth. A pending abort should survive a disable and re-enable.